The post-tool hook shortens large command output, but some of it comes out badly. A diff many times larger than the host's limit still gets trimmed in full, even though only its head can be shown, and that wastes time. Long path lists (find output and the like) and ls -l listings of unknown commands fall through to a plain trim, so the model sees little structure. Deciding whether diag found problems means parsing its text. I want big diffs handled cheaply, listings folded in a readable way, and the problem check made from real counts.

Right now, in `shorten`, the build and unknown-command paths call `diag` and then hand the resulting string to `lists_problems`. That function scans for header lines of the form "== … error lines ==" or "== … failure lines ==". This is fragile: the decision hangs on the wording of the output. diag's side now has `diag_summary`, which returns a kind plus error and failure counts along with the text. So I'm replacing `lists_problems` with a small `problems` helper. It returns the summary text only when the kind is `kSummary` and errors plus failures is greater than zero. Both call sites keep returning "diag summary" as before.

For diffs, the code runs `trim_text` over the whole text every time, and only afterwards checks whether the result fits within `c.limit` once `kCutReserveChars` is added. If a diff is very large, that full trim is wasted work: hunks stay whole, so the result cannot fit anyway, and the fallback only takes a head share followed by the map. I'll add `kDiffWholeTrimFactor` = 8. When the size in bytes is more than 8 times `c.limit`, I trim only the part up to the last newline at or before that many bytes, and I skip the check for whether it fits whole. One edge case: if no newline exists before that point, `rfind` returns npos, and npos + 1 wraps to 0, so the part would be empty. That case needs a look. The head-and-map code after it has to keep working with `trimmed` taken from the partial text, and I should check that it uses the right input for the map.

For unknown commands larger than `kPostLargeBytes` that `search_grouping` doesn't claim, I'll try `fold_path_list` first and trim its result, labelled "paths folded by directory". Then I'll try `fold_long_listing`, labelled "ls -l columns folded", and leave that result untrimmed. The reason is that in a listing that spans several directories, two identical lines are two different files, and trimming would merge them. The plain trim stays as the last fallback. The order matters: progress folding and diag come first, so test runs are still recognised before listings.

Separately, `char_count` is computed over each stream three times: once for the totals, once for its share and once inside `replacement`. I'll store it on `Stream` as `chars`, fill it in the first loop, and pass it into `replacement` as `text_chars`. That means `replacement` gets a new parameter and the two `Stream` initialisers need the extra zero.

The local `member` helpers in the settings code are duplicates of what this file spells out with `find_member` plus indexing. Moving `member` (const and non-const) into the JSON library lets this file use it for `string_member`, `is_true_member`, `tool_response`, `tool_input`, and the write-back of shown streams. The header needs the declarations; I'll check that the JSON header exports them.

For tests, I want a diag test that pins the `DiagSummary` kind and counts for a summary, a whole text, a refused text and a refused-whole text, and checks that its text equals `diag`. A hook test should feed a diff larger than eight times the limit and confirm a head plus map is still produced. Another should confirm a find-like path list and a multi-directory `ls -l` get their new labels, and that a duplicate line in the listing survives. The fuzzer should assert that the folds never grow the text beyond a small bound.